The inspect tool reads every path it is given to the end, whatever it is. Pointed at a FIFO it can wait forever for data that never comes. Pointed at an endless device such as /dev/zero it keeps reading until memory runs out. Pointed at a huge regular file it swallows all of it, although no model file can be that large. The tool should refuse a directory, device, FIFO or socket without reading from it. It should stop reading a regular file once the file is larger than any model format allows. Each refusal should give a clear reason, so a mistyped path or wrong file fails quickly instead of hanging.

Today ReadWholeFile opens the path with fopen and reads 64 KiB chunks into the vector until fread returns nothing. It then reports either nothing or strerror of the read error. There is no size limit and no check of what kind of file it is. A directory happens to be caught, because it opens and then fails at its first read with "Is a directory". A FIFO with no writer blocks in fopen itself. A character device like /dev/zero or /dev/urandom never reaches end of file, so the vector grows without bound. Every failure is printed as "cannot read PATH: reason".

The fix has two halves, because the problems have two causes. For non-regular files, opening or reading is itself the hazard, so the check has to happen before fopen. I'll call std::filesystem::status with an error_code and switch on the file type. Directory, block or character device, FIFO and socket each return a short reason. Everything else falls through to fopen, including a missing path, whose status just isn't any of those types. That way "No such file or directory" and "Permission denied" still come from errno as before. status follows symlinks, so a link to a device is refused too. There is a small window between status and fopen where the path could be swapped. I accept that, since the read cap below still bounds the worst case for anything regular.

For regular files, I could compare the size from std::filesystem::file_size first. But a file can grow while being read, and the reading loop would still be unbounded. So I cap the loop itself. The cap is kLargestModelFile, the largest of rigsplit::kMdsCapacity, kMdmCapacity and kMdxCapacity from formats/formats.h, plus one byte. Each fread asks for at most the remaining room, so the vector never passes that limit. Ending with exactly limit bytes means the file is too large, and I report "larger than N bytes: not a model file". A file of exactly kLargestModelFile bytes is still read whole. This relies on those capacities being constexpr in the rigsplit namespace in formats.h, which still needs a look. std::max over an initializer list is constexpr, so the constant folds at compile time.

The caller needs to know which kind of failure it got. "cannot read X: is a directory" reads oddly, and so does "cannot read X: larger than …". So the function sets a refused flag. It is true for the type refusals and the size refusal, and false for errno-based failures. main builds the message from the flag: "PATH: reason" when refused, "cannot read PATH: reason" otherwise. The path is still escaped with EscapeForTerminal. The strings are collected into troubles, and reportUnreadable prints those. The Unreadable entries still get the plain reason, so whatever consumes them, and the diff branch's check of unreadable.empty(), keep working. Whether the report code elsewhere shows these reasons sensibly deserves a glance.

One behaviour changes on purpose: /dev/null, a character device, is now refused instead of reading as an empty file. That is fine for a model inspector. On a read error the bytes are cleared, as before, and the errno reason is returned with refused clear.

Tests should pin these down:
- A directory, /dev/null, a FIFO made with mkfifo and a Unix socket each give their refusal message without hanging. The FIFO case matters most.
- A regular file of exactly kLargestModelFile bytes is accepted, and one byte more is refused with the "larger than" text.
- A missing file still prints "cannot read … No such file or directory".
- In diff mode, an unreadable input still takes the unreadable path.